The main window's "CSV" menu item and its "検索" (find) item do nothing today. A user needs to be able to export the current day's data to a CSV file and to search entries, jumping to a hit's day in the main window.

Right now CSV1Click and Find1Click are empty stubs in Tmainform, so both menu items are dead. Each needs a window behind it, and the main form already follows a pattern: calendarform_ and simeform_ are created once in FormCreate, held as pointers, exposed by accessors, and shown modally when asked for. I'll add a save-options form and a find dialog the same way. I'll forward-declare them in the header, add saveform() and FindDialog1() accessors, and add null-initialised members. Creating them once, and not per click, keeps the find dialog's state between searches. It also matches how the other forms live.

For the export I first commit any open grid edit and run inside book_.Rework, so the page is written back and reloaded. That happens whether the user cancels the options form or the file dialog, and each cancel must return without writing. The find dialog shows beside the main window, not modally, and takes a callback to GoToDate so a hit opens its day. A test should pin that a cancel writes no file and that a find hit moves the main page to the hit's date.